The Bluetooth scan's probe looks up a board's model by reaching into the global service container for ControlBoardModelService. So BluetoothService can't be built or tested without that container set up, and the test helper always puts its service into the container. We want the model lookup handed to BluetoothService when it is created. Tests then need to supply their own lookup, or leave registration to the application's own service list.

Today BluetoothService::initialize picks a strategy by build variant and hands both strategies a file-local findModelByBoardId. That function calls serviceLocator().get<ControlBoardModelService>() at each probe, which is a hidden dependency on the container. The plan is for initialize to take a BoardModelLookup and pass it on, so the service no longer includes the locator or the model service. The strategies already accept a lookup, as the Windows strategy test shows by building one itself.

In the simulated test harness, the constructor now takes an optional lookup. When none is given, I default it to a lambda that still goes through the container's ControlBoardModelService at each probe. That keeps existing tests that register the model service working unchanged. Probe tests can instead pass a lookup bound to their own service, like the test::modelLookup(models) helper the Windows test uses. I also add a registered flag: when the application's dependency registration already creates BluetoothService, the harness must not register it a second time. Tests should check that a given lookup is the one consulted during a scan, and that the default still resolves through the container. A fixture with registered false should probably also confirm that the container then holds only the application's instance, though that needs a look.